The main window's Calculate button is hard-wired to the calculation launcher. The launcher's handler is declared in the window's calculation-state header, so the window code cannot be built or tested without linking the launcher. The window should depend on the launcher only through a handler handed to it at startup. A window built without a handler should still work, with a Calculate button that does nothing.

Today the calc_state header declares cb_calc, which calc/gtk_calc.cpp defines. The toolbar builder connects cb_calc to the Calculate button directly. The window can therefore leave out the launcher's own header, but at link time it still needs the launcher. Declaring the launcher's function in a window header is also misleading. I'd rather store a function pointer in the calculation state. It can sit next to the stop flag and the stop item that already live there. A setter and a getter use a typedef'd calculate_handler. cb_calc's declaration moves into calc/gtk_calc.h, where its definition lives.

Every entry point that builds a window must call set_calculate_handler(cb_calc) before create_main_window, because the toolbar reads the pointer once, while it is being built. That means the process main and the test driver that opens image.png. When no handler is registered, the getter returns NULL. connect_clicked then has to skip g_signal_connect, so the button does nothing. Headers that reached calc_state types through gtk_calc.h, like the window's suggestion header that includes calc/level_suggestion.h, need to include gui/calc_state.h directly. A test should check that a window with no handler builds and that clicking Calculate does nothing.